The copier's tests for a card that holds a read are timing-sensitive, and they leave one case untested. When the card holds a read, the progress text reaches the dialog through the event loop, yet the tests check it at once. With a one-second no-answer time, the text may also have moved on to "does not answer" before the file name was ever seen. Nothing covers what happens when the user cancels only after the card has held the read long enough to count as silent. Cancel should still end the copy at once, report only the whole files copied, and leave the card counted as silent.

The cancel test first sets the no-answer time to 1000 ms. It waits for the held read, then checks straight away that the progress label names the second file. After that it waits for the label to show text 12023 and checks that the figure stayed at 100 before clicking Cancel. The window test has the same kind of fragility. It checks the label immediately, and it waits for `ticks >= 5` counted from when the ticker started, not from when the read was held. So that test does not really prove the event loop ran while the card held the read.

The cause is that the copy's thread tells the progress about the file before it reads. That update only reaches the dialog when the event loop runs. A check made right after `AwaitHeld` can therefore see stale text. On a slow machine the opposite can happen: the one-second timer can fire first, so the label already says the card does not answer and the file name is never observed. I will set the no-answer time to a value the test never reaches (`std::numeric_limits<int>::max()`). I will wait with `qWaitFor` until the label names the file. Only then will I lower the time to 1000 and wait for 12023. In the window test I will also keep the no-answer time at that never-reached value, and count five ticks from the moment the read is held.

The missing coverage is a Cancel that arrives after the card has held the read for `CardTimeLimits::kHeldBySilentCard`. At that point the card counts as silent and its check asks it again. I would rather not copy the whole test for this. Instead I will turn the body into a loop over two cases, with a `SCOPED_TRACE` for each. The second case waits until `CCardState::HeldFor` on the held file's encoded name reaches that limit before clicking Cancel. After the copy it expects `CCardState::Answers` to be false, because the check is still held.

Each case needs its own state. That means a fresh `QTemporaryDir` target, a fresh `FaultyCardReads`, a fresh `MessageBoxRecorder`, and a fresh copier. I will also add a `StandInCard` over the card path, so that a card falling silent does not mark the disk the tests run on. The expected note text then uses the per-case target path rather than `m_target`.

The test helper has to change as well. When the card's check asks again, that read goes through `FaultyCardReads` and is held too, so `Held()` would count two reads instead of one. That would break the check that the copy ended without waiting for the card. The helper will tell the check's reads apart by the thread name `CardThread::kCheckName`, which it gets from `pthread_getname_np`. It will keep a separate `heldForCheck` count, and `Held()` will subtract that count. `HeldHere` keeps counting both. Whether the check's read is held at all depends on how long the test took to let go, so it must not affect `Held()`.

The tests should pin down these points in both cases. The progress names the file with its figure at 100, then says the card does not answer without the figure moving. Cancel ends the copy while exactly one caller read is held. The result is cancelled, with only the small file copied and no failures. The target holds only that whole file with its content, and no temporary file. There is a single information box that starts with 12015, names 1 of 3 and the small file, and does not mention the big one.